Building a link request frame costs more than the handling of the frame itself. Requests are built often, so this overhead adds up. Assembling the header and payload into the caller's buffer should be cheaper, and the bytes produced must stay exactly the same.

BuildLinkRequest currently assigns a six-byte header from an initializer list: 0xA0, then the command, p1, p2, p3, and the payload size as a byte. It then inserts the payload at the end. That means two separate operations on the vector. The assign goes through a temporary list, and the insert can grow the buffer a second time, all for a tiny frame. I plan to resize the vector once to 6 plus the payload size, write the six header bytes through data(), and memcpy the payload in after them. When the caller reuses the same vector, the resize should not need to reallocate once the capacity is there.

The output must match the current bytes exactly. The payload length is still truncated to a uint8_t, as it is today. I guard the memcpy with a check for an empty payload, because data() on an empty span may be null. This path needs cstring. A test should compare the exact bytes for an empty payload and a non-empty payload. It should also cover a vector that already holds a longer frame, to show that resize shrinks it correctly.